The golden-offset tests across the dbimage suites each check a write lands at the right image bytes. Today they do it three ways: a system-record fixture, a systemTables fixture with its own case format, and hand-written loops. I want one shared shape and helper, so offset tests read and behave alike.

Today the hotel-data test includes tests/dbimage/systemRecordFixture.h and fills an array of GoldenWrite, each holding an edition, a label, a write lambda, an absolute offset and the expected bytes. It then calls expectGoldenWrites. The numbering test defines its own local Case struct with the same fields. It loops by hand, scoping the edition, installing a blank image, running the write and comparing the slice of dbImage().data. The extension-tables test uses yet another GoldenCase type built with bytesAt. Because the helper lives in a fixture named after the system record, other suites either copied the loop or made their own format.

I'm moving the helper into a neutral fixture, tests/fixtures/golden.h, with the case type named ImageWrite and the runner named expectImageWrites. In this file that means a new include, a renamed array type and a renamed call. The case fields stay the same, so the case literals don't change. The other suites switch the same way. The extension-tables cases get reordered into edition, label, lambda, offset, bytes, and that file gets its digits helper from a separate digitStrings fixture. The runner should keep the behaviour the hand-written loop had: trace each case by edition name and label, and run each write on a fresh blank image under its edition. Every existing golden case should still pass unchanged.